CDrawContext exposes a helper that converts a rect in surface units to the whole surface pixels it touches. Nothing needs it any more, so it is dead API surface with its own tolerance rules to maintain. Drop it so the draw context's public interface only carries what callers use.

Right now CDrawContext::toPixels scales each edge of a rect by scale_ and snaps outward to whole pixels: floor on left and top, ceil on right and bottom. It nudges each edge by kPixelTolerance (1e-6) so that values like 1.5x pixels divided back by 1.5 don't spill into an extra pixel. The header documents it as returning the whole surface pixels a rect touches. I believe no caller depends on it anymore. Before deleting it I still need to search the project, including tests, to confirm that.

I'm removing both the method and its declaration, and also kPixelTolerance, since toPixels is its only user here. The anonymous namespace stays because usableScale still lives in it. I'm not keeping the function around in case it's useful later: an unused rounding rule with an epsilon is easy to get subtly wrong and nothing exercises it. Any test that covered toPixels goes with it. The existing scale and flush behaviour should stay as it is.